The peer host interface reports a task's state as a bare byte, and callers compare it to magic numbers such as 1 for seeding. It also names the completeness query differently from the engine's Task, which forces duplicate wrappers. The state should be typed, and both sides should share one set of names so the connections, the handshake and the task agree.

Today peer_host exposes status() as a std::uint8_t and is_complete(). The engine's Task already has IsComplete(), plus state_value() and a state() override that just forwards to it. The recognizer's incoming check and the connection's bitfield and tick paths compare status() against 1 by hand, and the meaning of each number lives only in a comment in the task header. I want the interface to return task_state, which Task already stores and compares against through task_state::free_slot and friends. I also want it to declare IsComplete() directly, so that Task can mark its existing method as an override and the second name goes away. Renaming Task to the interface's snake_case would touch more engine code than renaming the interface.

Every implementer and caller has to follow. That means the recognizer, PeerConnection, Task with its Reset and SetState now taking task_state, TaskPool's free-slot checks, and any test doubles of peer_host, which probably need a look. The include moves to the picker sink header along with the tracker rename. A test should pin down that a complete task whose state is not complete refuses incoming peers, and that a seeding task accepts them.